The stream thread's guard against a misbehaving capture or playback device cannot be tested. That guard ends the stream when the device is disconnected, keeps reporting errors, or keeps waking the thread with nothing to do. Its counting and thresholds sit inside the wait loop, tangled with the ALSA poll calls, so checking them needs a real device stuck in one of those states. I want that decision logic testable on its own, with no device. Its behaviour should stay exactly as it is: the same limits, the same error messages, and the same reset once data moves.

Today `Stream::await_device` polls the device descriptors plus the wake descriptor. It returns false on stop and true on a time-out. On any other wake-up it calls `snd_pcm_poll_descriptors_revents` and judges the result inline. An error condition is a negative return or any of POLLERR, POLLNVAL or POLLHUP. On an error it checks whether the PCM state is disconnected and fails at once if so. Otherwise it bumps `error_wakeups`, fails once the count exceeds `max_error_wakeups` (100), and returns true so the next read or write reports the fault itself. A wake-up with POLLIN or POLLOUT returns true. Anything else bumps `idle_wakeups` and loops, failing past `max_idle_wakeups` (10'000). Both counters live in `StreamCore`, and both are zeroed only where the capture read and the playback write actually move data.

The policy itself is sound. The trouble is that it is welded to `snd_pcm_t`, so the edges can't be exercised without hardware. I want to pull the counting and the thresholds into a small judge object held in `StreamCore`. It takes three facts about a wake-up: was there an error, was the device ready, and, only when there was an error, is it disconnected. It answers with a verdict: proceed, wait again, disconnected, keeps erroring, or stopped responding. The two data-moving sites just tell it that data moved. The thresholds and their comments should move with it.

One option is to keep the counters in `StreamCore` and only factor out a free function over them. I'd rather the judge own its state. That way nothing else can reset one counter and forget the other, and a test can drive a single object through hundreds of wake-ups. The ALSA-facing part stays in `Stream` as a `judge_wakeup` member. It gathers the revents, asks the judge, and turns each failing verdict into the `Error` text used today, including the `alsa::error_text` suffix only when `polled` is negative. `await_device` then loops only on wait-again and returns whether the verdict was proceed. The header needs the new include and the declaration.

A few details need care. The error check has to stay ahead of the ready check, so a wake-up that carries both an error bit and POLLIN still counts as an error. The disconnected query should still run only on error wake-ups, which the `&&` keeps. The disconnected verdict must win immediately whatever the counter holds. An error wake-up must not clear the idle count, and an idle wake-up must not clear the error count, because neither did before. The comparisons must stay strict "greater than after increment", or every limit shifts by one.

On the failing verdicts `await_device` returns false with `fault` set, the same as the old early returns. The stop path and the time-out path stay untouched. I should still look over whether anything else read `error_wakeups` or `idle_wakeups` directly, though I expect only the two reset sites did.

Tests should run the judge alone. One hundred error wake-ups proceed and the next one reports keeps-erroring. Ten thousand idle wake-ups wait again and the next reports stopped-responding. A disconnected error ends things on the first wake-up. A ready wake-up proceeds without touching either counter. An error wake-up that is also ready counts as an error. Recording moved data resets both counts, so the full allowance is available again.